Flattening brace groups turns `x^{'}` into `x'`, but these render differently: `x^{'}` raises its prime once more than `x'` does. When rendering is meant to be preserved, a brace group holding a lone prime as a superscript should stay as written.

The group-flattening decision already spots a lone prime superscript: the slot is `ScriptSup`, the count is 1, and the single entry is a `Node::Prime`. Today it uses that test only inside an environment body, where it lets the group pass the env-body guard (`placed = true`). Outside an environment nothing stops the flattening, so an explicit `{'}` used as a superscript loses its braces. That drops one level of raising.

I lift the predicate into a local, `lone_prime_superscript`, and reuse it in the env-body branch. Before that branch, I return `Outcome::Keep` when the new `guards_.raised_primes` guard is on and the group is explicit. Implicit groups must still flatten, because the `\prime` rename now turns the source braces around a prime into implicit groups and expects them to go. Like `ligature_break`, the guard follows `preserve_rendered_spacing` alone. Tests should pin down three cases: `x^{'}` stays when rendering is preserved, it flattens when it is not, and an implicit prime group produced by the rename still flattens.